When InnoDB rows are streamed to a row sink, the reader works out again for every record which decoded cell belongs to which output column. That mapping comes only from the table's layout, which is the same for every record on a page. Streaming large tables should not redo that work per row. Each row handed to the sink must still carry the same cells in column order as before.

Today AppendRecordRow, in streaming mode, fills sinkCells with the address of kNoCell for every column and then walks innoLayout. For each entry it reads the column number, skips numbers that are negative or not below columnCount, and skips prefix entries marked in layoutPrefixEntry. It then points that column at the matching cell. All of that depends only on innoLayout and layoutPrefixEntry, not on the record, so I want to build a column-to-layout-index table once and then just fill in the pointers for each row. The pointers themselves still have to be set per row, and I keep a bounds check against cells.size(), because a record can decode to fewer cells than the layout has entries. Those columns must still get kNoCell, as they do now when the loop stops at cells.size().

The cached table, sinkCellOfColumn, holds -1 where a column has no cell. I rebuild it whenever its size differs from columnCount, and I clear it in ClearRowPage so that a new page, which can come with a different table or layout, starts fresh. A test should stream a page with a prefix entry, an out-of-range column number and a short record, then check each sink row against the old mapping.